The test helper that spawns child processes always sends the child's stdout into its own pipe, always ignores SIGXFSZ when a file size limit is set, and can only wait for a stderr message to appear once. New tests need more. Two windows saving one script, and another program writing the script during a Save, need three things. The child must write stdout to a descriptor the test chooses. The child must start with SIGXFSZ at its default action, as a shell would start it. A test must be able to wait until a message has appeared on stderr a given number of times.

Today ChildProcess always dup2s its output pipe onto the child's stdout. When a file size limit is set, it sets SIGXFSZ to ignored before exec, and an ignored signal stays ignored across exec. readStderrUntil only checks that the text appears in err_ at least once. The new save tests run two harness windows, and each prints hook messages such as "before rename" or "waiting for the lock". So I need to wait for the Nth occurrence. Some tests probably want stdout in a file or a shared descriptor.

I'll add an optional stdoutFd to SpawnOptions. When it is set, the child's stdout is dup2'd from it, and the parent closes its own read end, since nothing will arrive on that pipe. In the child I always reset SIGXFSZ to default, the same way SIGPIPE is reset. A program that wants EFBIG then ignores the signal itself, and the header comment has to say so. readStderrUntil gets a times count with a default of 1. It counts non-overlapping occurrences, so current callers behave the same. Tests should check waiting for two occurrences, and that with the limit set and the signal left at its default, an oversized write kills the child.